The main window both lists serial ports by name and checks whether the mount's serial device is still present. It does this by reaching into serial-link internals. Listing ports and checking for a missing device should be available without the window knowing what kind of link the mount uses. Other links can then say why their device is gone, and other code can list ports the same way.

Today Form1::list_ports_by_name builds the port list itself. It maps each device to its /dev/serial/by-id link, walks QSerialPortInfo::availablePorts, skips built-in ports that have no by-id link, no description and no manufacturer, and labels each entry with the description or, failing that, the port name. Form1::watch_port qobject_casts link() to serial_link and inspects its port's device and vanished link. That ties the window to one link type and to Qt's serial headers.

I am moving the listing into this file as a free function, serial_ports_by_name. It returns plain what/path pairs and keeps the same skip rule and the same by-id preference. The window only formats those pairs as "what — path". The presence check becomes a virtual device_missing on tracking_link, empty by default, and serial_link overrides it with the existing messages. I prefer a free function over a static on serial_link because the list is not about an open link. A test should pin down three things: a port with a by-id link yields that link as its path, a bare built-in port is dropped, and an empty description falls back to portName.